Each program that embeds the machine currently has to supply its own halt() with its own way out. The command-line runner calls std::exit, which makes the machine hard to reuse or drive step by step. A stop should instead reach the embedding program, carrying why the run stopped, its status and any error message. That program then decides what the stop means.

Today the machine header declares a noreturn halt(int status) that every embedder defines. The command-line main defines it to flush output, print the step count when B21_COUNT_STEPS is set, and call std::exit. The fuzz harness defines it to flush and throw its private Halted struct. So the machine has no shared way of saying why it stopped, and in the command-line build a stop never unwinds. I am moving halt and fail into the machine itself. They throw a MachineStop that carries a StopReason, a status and a message. A halt defined per embedder would keep the exit path inside the library, so a single thrown type is the better fit.

In this file I drop the local halt. main catches MachineStop alongside bad_alloc and takes stop.status. Then it flushes, prints steps and exits, the same as every normal return does. The fuzzer now catches MachineStop and flushes itself, because halt no longer flushes. A test should pin down that a step-limit or RETURN stop still exits with its status and that its output is flushed. It should also show that a fail message printed earlier in the run is not lost.